Database failures today reach the user as raw SQLite or PostgreSQL text, or are mishandled outright. A PostgreSQL server that stops answering hangs the program. A NUL character silently truncates saved text. A second SQL statement in the same string is quietly run or ignored. Numbers from the server are parsed wrongly under a decimal-comma locale. Failures should carry a plain, actionable explanation first, and these cases should be refused or bounded instead of misbehaving.

The native layer currently turns failures into AppError through sqliteError and pgError, so the user sees only the engine's own text. On PostgreSQL the loaders block in PQgetResult with no limit. Integers and floats are read with strtoll and strtod, and strtod follows the current locale, so under a decimal-comma locale it stops at the point. loadSqlite prepares with a null tail, so anything after the first statement is never checked. Nothing looks for NUL in the statement or in text parameters, yet libpq and UTF-8 handling cut strings at it.

I'm declaring the shared helpers in this internal header so the SQLite and PostgreSQL loaders and the executor can all use them. checkNoNul runs before anything is sent and throws unwrapped. It skips null values and byte arrays, because a blob may legitimately hold zeros. checkSingleSqlite prepares the tail repeatedly rather than scanning for ';'. That lets trailing blanks, semicolons and comments pass while a real second statement fails, and string literals containing ';' are no problem. sqliteFailure and pgFailure put the fault's sentence first, then the database text. pgNextResult waits with a timeout and throws PgNoReply. Loaders must close a half-loaded set when that happens. pgAlive lets a command go over a fresh connection after a server restart, since nothing was sent yet. pgCancelDetached never blocks. Tests should pin down NUL refusal, single-statement enforcement, locale-independent numbers, classified SQLite faults and a session ended by the server.